On the display setup page, each screen's black level is wired by hand: a dedicated label, field binding, sync call and send routine. The goal is to make per-screen numeric values table-driven, so that a new screen value can be added by describing it once instead of writing fresh per-screen plumbing. The page should behave as it does today.

Right now DisplaySetupPage::SyncBlackLevel calls screen(k).syncBlackLevel(), and SyncDisplaySetup calls syncBlackLevel() on each group. ScreenGroup builds a hard-coded black label and FieldBinding whose callback calls Commands::BLKGN. The cause of the duplication is that nothing describes a screen value generically. The field rows already carry family, range and names, so I'm attaching a command::ScreenValue pointer, a caption and a label name to those rows. ScreenGroup then creates one value field per row that has a screen value and whose range covers k, and lays them out starting at grid line 4, with the halo and feather groups placed after them. Commands gets a generic sendScreenValue.

On this page, SyncBlackLevel becomes syncValue(command::BlackLevel) and the full sync becomes syncValues(). That needs the CommandTable include. The edge case is that the screen-only field has to come from the row that matches k. A test should check that object names like BlackLabel%1 and Black%1Edit stay the same. It should also check that sync refreshes from the model and that edits still send BLKGN with the screen and level.